The static members of the object kind descriptors (`kind` and `fields`) do not follow the project's naming convention for constants. They should use the k-prefixed constant style. Every template and helper that reads them must keep compiling and behaving exactly as before.

Each kind struct (Destination, Queue, Host, Protocol, FileAssoc, Job) exposes a static constexpr `kind` and a static field table `fields`. Generic code reaches into those through `Kind::fields`. In this file that happens twice. The first is `all_held`, which scans the table for each requested value name to see whether it is the identifier or lies inside the record. The second is `export_block`, which resolves each name with `spoolcore::find_field`. Those names read like ordinary members, not constants, so I am renaming them to `kKind` and `kFields` to match the k-prefix convention already used for things like `kHostIdValue` and `store_keys::kObjectName`.

A rename has to be total. Any remaining `Kind::fields` inside a template only fails when that template is instantiated. So I am updating the kind declarations, the out-of-line definitions such as `JobKind::kFields`, `TabledObject`, `script_kind`, and both functions here. After that I still need to grep for leftover uses. Behaviour does not change. The existing export and script-kind tests building and passing is the check.